Several test lines in the sentence-assembly tests run past the width the rest of the test code keeps to, so the formatter and readers have to deal with overlong lines. The tidying should bring them within that width without changing what any test checks: the same scenarios, the same expected lines and fresh lines, and the same cap check on an overlong unfinished line. This is part of a wider tidy of the test files. It matters because long table rows are hard to read and review, and any failure output should stay as clear as it is now.

Today the scenarios table in `HandsOnKeptLinesAgainAndTellsWhichAreFresh` has a few rows that pack every step onto one long line. These are the CR LF completion row and the blank-stripping row, plus the split-CR-LF row with its legend. In the cap test, the `ASSERT_EQ` on `lineBuffer()` computes the expected tail as `noise.substr(noise.size() - SentenceAssembler::kMaxBufferLength)`, and that line is too long as well. Nothing is wrong with what these tests do. Only their width is off.

For the table, I wrap each overlong row at a step boundary, or between the kept and fresh lines where a single step is still too long, so each `{input, kept, fresh}` triple stays readable. For the CR LF split row, shortening the legend from "across two reads" to "across reads" gets it under the width and still says what the scenario means. The legend is only printed on failure, so nothing depends on its exact text. I could break the row instead, but a one-step-pair row reads better on one line.

For the cap assertion, I could split the call across lines or add a local for the start offset. Writing the noise length as a literal, `40000`, is shorter and keeps the assertion on one line. This has one real risk. The expectation stays the same only if the loop that builds `noise` really produces 40000 characters, and I have to confirm that against the loop bound before relying on it. If the bound ever changes, the literal silently goes stale, and the test would then fail or check the wrong tail. That trade-off is acceptable only while the bound and the literal sit a few lines apart. Otherwise a named constant shared by both would be better.

No other code needs to change for this file. The other test files get similar treatment: shorter rows, shared message fragments, and consolidated peer headers. Those are handled separately. What the tests must still pin down is unchanged. A read starting with `$` replaces what is kept, while a read starting with a blank appends. Blanks are stripped and empty pieces are dropped, and LF alone or CR alone does not end a line. A CR LF split across reads ends the line. An overlong unfinished line keeps its newest `kMaxBufferLength` characters and still recovers on the next CR LF.